Some of the code in this file and its tests is not in the project's house formatting. One-line function bodies sit on the same line as their signatures, and some calls run past the column limit. The code should be reformatted to match the formatter's output so that format checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

The artwork file has two spots that don't match what the formatter produces. registerResources is a static function whose whole body, the Q_INIT_RESOURCE(resources) call, sits on one line with its braces. The drawPixmap call in banner passes a QRect and the programIcon() pixmap on one long line. The companion test file has the same issues: flushDeletes is written on one line, a QCOMPARE on the save message is too long, and the QTest::newRow chains are laid out by hand. The probable cause is that this code was written before the formatter ran, or by hand, so formatting isn't consistent across files.

I'll apply the formatter's output rather than re-wrap by hand, so the result stays stable on later runs. That means expanding short function bodies onto their own lines and breaking long arguments, with the continuation lines aligned under the opening parenthesis. Only whitespace changes, so behaviour stays the same. The test data rows keep the same values in the same order, only spread across lines. No new tests are needed. The existing tests passing unchanged, plus a clean format check, is the proof.